The real-image test suite checks whole volumes made by NTFS and FAT tools. It lists every deleted file and recovers each one against the manifest the fixture builder wrote. exFAT volumes are now recognised and scanned, but nothing runs that end-to-end check on real mkfs.exfat/exfat-fuse images. Add exFAT fixtures, including one with large clusters, so exFAT listing and recovery are verified the same way.

The RealImage suite is parameterised over Volume entries: image name, sector size and expected FileSystem. It covers NTFS, FAT32, FAT16 and FAT32 with 4096-byte sectors. For each manifest row it skips overwritten files and recovers by index to a target named index + "_" + original name. It then compares the SHA-256 and modification time. The scanner, extent, bitmap and recognition code now handle FileSystem::exfat, so I want two more entries, "exfat" and "exfat-128k". Both use 512-byte sectors. The second probably has 128K clusters, which exercises the cluster-size path for large clusters. The header comment should mention mkfs.exfat/exfat-fuse alongside the other tools.

One edge case matters here. exFAT names can be 255 characters, and the fixture probably includes one that long to exercise multi-entry name sets. Putting the index and an underscore in front pushes the output name past the usual 255-byte component limit, so the write would fail for reasons that have nothing to do with recovery. I'll truncate the name part to 200 characters when building the target path. The manifest comparison does not use the target name, so the test still pins down content hashes and timestamps for every non-overwritten deleted file. The parameter-name lambda already replaces '-' with '_', so "exfat-128k" gives a valid test name.